The test transport cannot yet imitate an LV2 host such as Ardour reaching a plug-in through JUCE's wrapper. That host reports tempo, meter and bar count but no beat position. The tests should cover that case, so the plug-in is checked to follow the song when no beat is given.

Today the PositionStyle enum offers several ways a host can state its position. It can be exact, rounded to 1/1920 of a quarter note, summed, without a beat, sample-only, or rounded with a sample count of 0. In ScriptedTransport::getPosition, every style other than noBeat and sampleOnly sets the ppq position, the last bar start and the bar count together. None of them sends the bar count without the beat, and that is the shape an LV2 host gives through JUCE's wrapper. I add a new enumerator, barsOnly, and explain it in the header comment. In getPosition I keep setBarCount for it but skip setPpqPosition and setPpqPositionOfLastBarStart.

Reusing noBeat would be wrong, because it drops the bar count too, and the point here is a host that gives bars but no beat. The tests should run followsTheSong with this style. They should pin down that the notes still land within the allowances. A plug-in might wrongly trust the bar count or fall back to it, and a mistake there would probably show up as a shift of whole bars.